When a ZEL 717 device stores a value containing '>' or "Error", the link cuts that record's answer short or takes it as an error. Every read then stops at that record with only a generic failure. The failure should name the record that stopped the read, so the user knows which value to write over.

Today, when a modem or output record gets an error answer, ReadConfiguration717 leaves LastError as SYS_CONFIG_GET_FAILED, then "\r", then the device's answer. This channels test checks exactly that prefix. I want the read to name the record whose answer came but could not be taken. The exchange keeps that record, and the read puts it on a new line right after the failure text and before the device's answer. The device answer then no longer directly follows the key. Silence is a different case: no answer came, so there is nothing to name and the text stays the bare key.

For this test I can't pin the whole string for each prefix, because the named record line depends on the record, and that formatting is checked elsewhere. So I split the check in two. LastError must still start with SYS_CONFIG_GET_FAILED, and it must still contain "\r" plus the prefix somewhere. The check that the last line sent starts with the prefix stays. The system-records test can pin the full text, including the UnreadableAnswer717 line.